The timing report's per-class chart shows only one dot per class, the median time of a call. That hides how spread out each class's times are. A leak that shows up as a wider or shifted tail, and not as a moved median, is invisible in it. I want the chart to draw each class of the component as a box plot with a box, whiskers and the median. For that, the timing note has to record enough of each class's distribution to draw one.

Today SubjectObject writes the class counts, the measurement counts, a two-element "median_ns" taken from MedianTicks per class, the uncropped and second-order t, and the crop t values. The figure can only plot what the note holds, so one median per class is all it can draw. I'll add a "quantiles_ns" field beside "median_ns". It holds one array per class, fixed first and then random, each giving the 5th, 25th, 50th, 75th and 95th percentiles converted to ns with ticksPerNs. Those are the five points a RangeChart span takes.

I could call MedianTicks-style code once per fraction, but that would sort the values five times. A QuantileTicks helper that sorts once and returns every fraction is cleaner. It returns an empty vector when a class has no values, so that row is "[]". The figure only accepts arrays of exactly 5, so an empty class is simply skipped and not misdrawn. I'm keeping "median_ns" so existing readers still work. The figure changes from a median dot to a box plot, and the page-title check gets looser to match. The test should assert that "quantiles_ns" has two items for every subject.